Two menu commands still do nothing: the Attribute Settings dialog (command 11) and the modeless attribute editor (command 50). Users can't maintain attribute settings, auto-populate values or choice lists. They also can't keep an attribute editor open beside the document while they work. Both commands should open their dialogs, and the dialogs should respond to clicks. Dismissing the Attribute Settings dialog with its close box must behave like Cancel, so the settings document is never saved by accident. The modeless editor's single-click option should decide whether a single click in its value lists acts.

F_ApiDialogEvent is the one place where dialog item events are routed to their tools. Today it knows the keep-only dialog, general settings, the modal attribute editor and the process-book dialog. It has no case for the Attribute Settings dialog, the modeless editor or that editor's options. The dispatch test still lists commands 11 and 50 as not built. Once the tools exist and the command handler opens them, their item events need routes here, or every click in them is lost. So I'm adding three cases, ar_DLG_ATTR_SETTINGS, ar_DLG_MODELESS_EDITOR and ar_DLG_MODELESS_OPTIONS, each passing to a small static handler in the style of general_settings_event and process_book_event.

The Attribute Settings dialog is modal, so the handler must call keep_open for every action that isn't a dismissal. Its three lists (settings, auto-populate values, choices) have parallel add, delete and move-up/down buttons. I map each button to the matching ar_ATTR_KIND_* with one call. The check boxes (8, 22, 23, 24, 27) all store flags. The applicable-elements tag list (11) acts only on a double click, and its button (12) always acts. OK (37) accepts and returns without keep_open. Cancel (38) and the close box (-1) both cancel, so a dismissed dialog never saves the settings document. I read is_double_click once at the top.

One subtlety is the two value lists, 16 and 30. A double click edits the value. Any click also clears the other list's selection with hv_DlgSetState(..., -1) and refreshes, so the preview shows the value just chosen. Otherwise a stale selection in the other list could win. The default case returns without keep_open, which on a modal dialog probably means it closes. I'm assuming the unlisted items are labels that send no events, but that still needs a check against the resource.

The modeless editor never calls keep_open, since a modeless dialog isn't dismissed by event returns. The attribute list (3) picks an attribute, and add/remove (6, 7) act on the value lists. Items 10 through 13 open the options, toggle the size, set the current values and close. The close box goes to ar_ModelessEditorClosedByUser. A single click in lists 5 or 9 acts only when ar_GeneralSettings.Setting17 is on. Without it, the click, like any event with no action of its own, just refreshes the editor, so the display stays in step. I considered sending unknown items nowhere, but refreshing is cheap and keeps the editor current. The options dialog needs little: item 11 edits preferred attributes and keeps the dialog open, item 12 saves, and Cancel or the close box do nothing.

Other places change alongside. The command handler gains cases 11 and 50, and 50 reopens the editor at its last position. The client-call refresh hook now refreshes the editor when ar_ModelessEditorIsOpen says it's open. General settings now opens through the shared settings-dialog helper. The includes here grow by attr_settings_dialog.h, modeless_editor.h and settings_store.h.

Tests should first drop 11 and 50 from the dispatch test's not-built set. Beyond that, they should pin that the close box on Attribute Settings cancels and doesn't save, and that OK and Cancel don't keep the dialog open while list actions do. A single click on item 11 should do nothing. A click in list 16 should clear list 30's selection. In the modeless editor, a single click in list 5 should act with Setting17 on and only refresh with it off. The options Cancel should change nothing.